The F0 chart view bench and the spectrogram view bench each carry their own copy of the zoom list (whole take, 10 min, 2 s, 100 ms). Each also carries its own copy of the code that builds a time view for one of those zooms and scrolls it to the middle of the take. The two copies have to be kept in step by hand. If one drifts, the two benches stop measuring comparable views. I want one shared zoom list and one shared way of setting up the view, so both benches paint the same windows. The output and timings should stay as they are.

Right now BenchTimeView and BenchSpectrogram each declare a local struct Zoom with a name and a seconds-per-width value. Each builds the same four-entry array from it. Inside each loop they construct a TimeView, call SetTake with the sample count at 11025 Hz, and set the plot width. When seconds is zero they call ZoomWhole. Otherwise they call ZoomBy with the ratio of the wanted window, in frames, to the current GetWindowFrames. Last, they scroll to half of GetMaxScroll. The only difference between the two copies is where the plot width comes from. The F0 bench computes it inline from FZeroChart::GetPlotWidth(size.width()), and the spectrogram bench uses a plotWidth variable it already has.

The duplication is the whole problem. Nothing is broken today, but a change to one bench's zooms or scroll placement would quietly leave the other bench measuring something different. I plan a file-scope table of zooms and a small helper that takes a zoom, a frame count and a plot width and returns a ready TimeView. The plot width becomes a parameter because the two callers get it differently. I also considered a helper that takes the QSize and derives the width itself, but the spectrogram bench's plotWidth probably isn't computed with FZeroChart's rule, so passing the width in is the honest interface. The sample rate stays at 11025.0 inside the helper, the same literal both loops use today.

Returning TimeView by value assumes it is copyable or movable. That probably holds, since it looks like a plain value object. I should still confirm it holds no reference or pointer that would dangle or be shared after the copy. The callers can then hold the view as const. I need to check that every later use of `view` in both loop bodies goes through const member functions. GetWindowFrames and GetScroll are used in the spectrogram span, and the F0 bench passes the view on to paint code. If any path takes a non-const reference, the const has to go.

The table belongs above the helper, near the other bench helpers such as PaintFigures, and needs a short comment saying that zero seconds means the whole take. The struct used to carry that comment on its field. The loop bodies keep using zoom.name for the printed rows, so the field name stays `name`. Neither local Zoom struct is needed after this, and no other code should refer to them.

No behaviour should change, so the check is to run both benches and confirm the zoom labels print in the same order. The window and scroll each zoom produces should match what the old inline code gave. Comparing GetWindowFrames and GetScroll for each zoom before and after is enough. Timings should fall in the same range, though they will vary between runs.